In the simulated camera, setting a sensor region does not crop the picture. Today the whole scene is redrawn to fit the region's size: spots, vignetting, colour ramps, the blue centre block and the corner reference patches all shrink and move into the smaller frame. A real camera's region frame shows exactly the pixels of the full frame that lie inside the region, at the same scale and position. I want the region frame to match the full frame pixel for pixel, with binning and rotation applied as they are to the full frame. Tests and client code that rely on region readout currently see the wrong picture.

Right now the scene builder knows only an output width and height. `Specimen` scales spot centres and sigmas by that size and centres the vignetting on it. `ColourChart` runs the red and green ramps from 0 to `width - 1` and `height - 1` and puts the blue block in the middle third of that size. `PaintPatches` puts the four squares in that size's corners. On the camera side, `OutputSizeLocked` replaces the resolution with the region size and then bins and rotates it. A region therefore produces a scene drawn to the region's size, not a cut-out of the full frame. That is the cause: geometry that belongs to the full frame is tied to the output size.

My fix is to describe the output as a window onto the full frame. The window holds the full frame's width and height plus an offset and size, and every scene function takes it. All positional terms use full-frame coordinates: spot centre, sigma, the 3-sigma reach, the vignetting centre and its k, the ramp denominators, the centre third, and the patch layout from `ReferencePatches(fw, fh)`. Pixels are then addressed relative to the window. In `AddSpot` the x0/x1 and y0/y1 bounds get clamped to the window instead of to 0 and the size, and rows index with `y - win.y` and `x - win.x`. Because each value depends only on full-frame coordinates, a windowed pixel gets the same float arithmetic as the full frame, so the levels should match exactly and not just approximately. One alternative is to build the full scene and copy out the crop. That is simpler, but it costs a full-frame build for every region geometry change. Computing only the window keeps the cost proportional to the output.

`PaintPatches` needs care. Its early return must test the full frame, not the window. Each patch rectangle is clipped to the window using unsigned max/min. If the result is empty, the loops simply do not run. `FullFrame(width, height)` gives a window with zero offset, for callers that want the old behaviour.

Rotation is the tricky edge case. The window is computed in the camera geometry code. It bins the resolution to get fw and fh, and also bins the region's offset and size. For a rotation of 90 or 270 it swaps the full dimensions and moves the offsets. For 90 the top row comes from the sensor's left column, so the window starts at x = fh - y - h, y = x. For 180 both offsets are mirrored. For 270 it starts at x = y, y = fw - x - w. `OutputSizeLocked` can then report the window's size, so its callers see the same width and height as before. The scene is always drawn in output orientation, so the rotated window indexes it directly.

Other code has to follow. `FramePattern::Fit` takes the window and stores it in place of the separate width and height. It rebuilds when the window changes, so the window needs an equality operator. `Render` checks the request against the window's size. `StartStreaming` and `PullFrame` pass the camera's window. The comments in the pattern header should explain what the window means.

The test should pull a full frame and then a region frame, with the same model, resolution, binning and rotation. It should assert that each region pixel equals the full frame's pixel at a known crop offset. It has to skip the counter rows and the moving bar columns, and check that most pixels were actually compared. Cases should cover mono and colour, 8- and 16-bit, binning, and each rotation, so that the offset formulas are pinned down.